The atom box half-width used when scoring a model against a map, or when building a model map, is unbounded today. A very coarse resolution or a very fine step gives a half-width far larger than the grid, and the box loops then overrun their bounds. The half-width should never exceed the grid size n, so such inputs still score correctly.

Right now box_half_width takes only the function, step p and resolution q. It returns nearest_int(2/p) for SPHERE, 0 for TRACE, and nearest_int(q/(2p)) otherwise. If q is 1e30 or p is 1e-30, that quotient is enormous. The callers ccf_pdb2map and density_kernels pass h into for_box together with n, and a box that size probably overruns the loop bounds. Clamping inside for_box would also work, since for_box is handed n along with h. Clamping the half-width at its source is simpler: a box wider than the grid covers nothing extra. So I add the grid size n as a parameter and clamp to [0, n], which also keeps a negative rounding out. The header declaration and comment change with it, and the benchmark that calls box_half_width must pass its n.

The tests keep the existing cases, now with n = 64, and should give the same values. Two new cases pin the clamp: GAUSS with q = 1e30 and SPHERE with p = 1e-30 must both return exactly 64.